The three-monitor tests do not yet cover two things a user with a monitor left of the primary would hit. The first is dragging from the Start/Stop button onto a pixel at negative coordinates, where the reading should land on the left monitor. The second is moving the pointer with the arrow keys across the seams between monitors. At the outer edges, and in corners where a step would leave every monitor, the pointer should stop rather than jump or vanish. Tests should pin down both the readings the program shows and where the real pointer ends up.

The three-monitor fixture already covers the caption toggling between Start and Stop and Space after clicking elsewhere. It does not cover picking a pixel off the primary monitor, or keyboard nudging where monitors meet. Both depend on the program handling negative screen coordinates and a virtual screen that is not a rectangle of monitors. The layout probably has a left monitor reaching x = -1024, the primary starting at (0, 0), and an upper monitor above the primary whose left edge is at x = 0. That leaves gaps above the left monitor and to the left of the upper one.

For the drag, I paint a ColourTarget on the left monitor and drive xdotool. It presses on the button's centre, moves into the target, moves again to (-601, 299), and releases. Points go through XRoot because X's origin is the virtual screen's top-left corner and not (0, 0). After the drag I expect the caption to be Start, the colour texts to match OtherColour, and the position to match the release point, not the first move. A click afterwards should bring back Stop, so the drag leaves the button in a sane state.

For nudging, I use a single table-driven test with SCOPED_TRACE, because the cases share the same setup and differ only in start, key, Shift and result. I focus the window by clicking its caption and waiting for it to be foreground. For each case I check the program's own position fields and also XPointer, so the real pointer has moved too. The cases are single steps in each direction across each seam, and a Shift step of ten crossing the seam from -5 to 5. They also include a Shift step near the far left edge that has to stop at -1024 short of ten, and two corner cases where the target point lies on no monitor. In those two the step should stop at the boundary, y = 0 or x = 0, rather than being dropped or passing through the gap.

The PressKey helper in the shared input header gains an optional count of key-downs before the key-up, to model a held key repeating. These cases only need the default single press. A scaled-display test for an unaware window goes with this change separately.